Submitting a changelist currently reads through every fix in the server to find the few that belong to that changelist. On a server with many job fixes, this makes each commit slow, and the same full scan slows the change form and `fixes -c`. A changelist's fixes should be found by looking up its number directly, and every place that adds or removes a fix has to keep that lookup correct.

Separately, the "must resolve" line in submit's pre-checks names the file twice when the pending resolve is from that same file's own later revisions. That line should name the file only once.

In DmCmdCommitSubmit the fixes are collected with a DmScan over all of db.fix, keeping the rows whose FXchange equals the changelist. The cost of that scan grows with the total number of fixes, not with the fixes of this change. The rows are then moved to the new number: each is deleted when newChange differs from change, FXchange is rewritten to newChange, and the row is put back. I want a lookup table keyed by change, db.fixrev, that sits alongside db.fix. The reads then go through DmFixesOfChange, and every write goes through DmFixDelete and DmFixPut so that both tables stay in step. Patching only the scan here would not be enough. If any writer (fix, fix -d, the change form's Jobs field) still touched db.fix alone, the lookup would drift and lose or keep stale fixes. So all of them move to the helpers together. Commit submit also has to request db.fixrev for writing in its lock set next to db.fix.

Inside the loop I add an early break on e->Test(). A failed delete or put in one table should stop the renumbering there, rather than go on and leave the two tables disagreeing over more rows. I keep the existing order of the renumbering. The delete happens under the old key only when newChange differs from change, and the put always happens under the final key, because the date and status change even when the number does not. The `fixes` command keeps its full scan when no -c is given, since listing by job or listing everything has no change key to look up.

For the resolve message, Prepare currently always sends MustResolveFrom with toFile, fromFile and the range. When RSffile equals sf.depotFile, the text repeats the path. I add MustResolveRev with the text "%fromFile% - must resolve %fromRev%" and choose it when the two names compare equal. The case where the names differ is unchanged. Every pending row still gets its own line after the MustResolve header.

Tests should cover several cases. A submit that renumbers the change must leave its fixes under the new number, both in `fixes -c new` and in the change form's Jobs, with nothing left under the old number. A submit that keeps its number must still update the date and status. `fix -d` must remove the fix from the by-change lookup too. Fixes of other changes must stay untouched. On the message side, an unresolved self-integration must print the file once with its range, and an unresolved resolve from a different source must still print both paths.